The check that appending works at the end of a file larger than text_file_limit lives in a generic media-file test. That hides why it matters: a huge fault log must still get the report appended, never read. Tie this coverage to fault reporting.

The read/write test in MediaFiles currently does two jobs. It checks that opening for read/write keeps old content and creates missing files. It also builds a sparse big.log of text_file_limit + 10 bytes, calls open_append, writes "REPORT" and expects the size to grow by 8. Finally it checks that open_append on a folder returns 0. The huge-file part only matters because the fault log may grow past the text limit and must not be loaded. Here it says nothing about the fault path that relies on it.

I'll drop the sparse-file append from this test. I'll keep the open_append-on-a-folder check as one line, with the note "never into a folder". The huge-log case belongs in the fault report tests. There, a fault.log truncated to text_file_limit + 100 bytes should get the log header at exactly that offset, and faults_silent should be true afterwards. That new test needs to be written alongside this one so the coverage isn't lost.